The memory-info source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some constructor initializer lists are split across lines even though they would fit on one. Long string concatenations break at arbitrary points. I want these files to conform to the configured style so that a format check passes and later diffs stay small. Behaviour must not change at all: every report string, every overflow check and every test expectation has to produce exactly the same result as before.

Today the memory-info code follows a hand-made layout. The two TMemoryInfo constructors put their initializer on a separate line starting with a colon, although each one fits on the declaration line. The assignment to FAppMemoryUsedRestartPoint in SetStartingMemoryInfo and the SetAvgDiffAppMemoryUsed call in EndCapture each sit on one line that exceeds the column limit. The long concatenations in GetCurrentMemoryUsageStr and GetAllMemoryInfoStr are wrapped in ways the formatter would not choose. Because the formatter rewrites these lines, running it produces churn, and a check that compares formatted output fails.

The cause is that the style was not applied to these files. The header, the logger, the updater, the file-lock helper, the small test helper programs and the tests all drift in the same ways. I see trailing comments preceded by several spaces, a missing blank line before "private:" in TzMemoryInfoError, a namespace closing brace with no comment, and continuation operators that are not aligned under the expression they continue.

I could hand-edit only the worst lines, or add format-off markers around the concatenations to keep their one-field-per-line look. Neither approach gives a clean formatter run, and markers would spread exceptions through the code. The better choice is to accept the formatter's output everywhere, including its packing of the report concatenations. That makes those expressions a little harder to scan line by line, but every later run stays stable.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. In GetCurrentMemoryUsageStr the operands must stay in the same order: each FormatMemLine call followed by crlf, the Starting, current and difference lines for app memory, then physical memory, then virtual memory, then the elapsed-time part. Only the points where lines break change, not the sequence. The same holds for GetAllMemoryInfoStr, where formatThousands values alternate with bytes and the "%\r\n" literal. In SetStartingMemoryInfo, the LimitMemSize(checkedMul(...)) nesting and the clamp of values below 3 to 3 stay as they are. In EndCapture, the ternary must keep its meaning: diff when oldAvg is 0, otherwise LimitMemSize(checkedAdd(oldAvg, diff, ...)) divided by 2. That means the parentheses cannot move. The comments stay word for word.

The other files need the same treatment. In the CaptureReportText test, the expected string is only re-indented and re-wrapped; its adjacent literals join into identical text, and the comment about the 25-character cut stays. The lambda in the restart test only gains alignment. PostToken, GetMsgCountStr, lockExclusive and the helper mains keep the same operands and calls and only wrap differently. I also need to confirm that the formatter configuration itself needs no change, which it probably does not if it produces exactly this output.

A test should confirm that behaviour is identical. The existing expectations are the right guard: CaptureReportText pins the full text of the memory and capture report, and the capture-interval test pins the timing. Both must pass unchanged, along with the updater and upload-process tests. Beyond that, running the formatter again over the touched files should change nothing, which shows the new layout is stable rather than just different.